JSON from outside the program (the page's bridge calls, the CLI's request lines and arguments, the update manifest) can nest arrays and objects arbitrarily deep. Copying or writing such a value recurses and can exhaust the stack. Deeply nested input should be refused with a clear message naming what was read.

Today every entry point calls Json::parse directly on outside text. A manifest with a hundred thousand open brackets parses, and the recursion then happens later, when the value is copied into body.object or dumped. I want to refuse it before anything is built. The simplest way is a single scan over the bytes that counts brackets, skipping string contents and backslash escapes. Any text the parser accepts nests exactly as its brackets outside strings do, so for valid input the count is exact. Malformed text that stays within the limit still goes on to Json::parse, which reports its own error. A parser callback would run only after parsing has started, so I do the pre-pass. The limit is 64, which is well above anything a command reads.

The throw is a distinct JsonDepthError so that callers can word it as "<what> nested deeper than 64 levels". The bridge handler, the CLI request and argument paths, and the manifest reader each need a separate catch. While I'm there, I move "args" out of the message instead of copying it. The tests should pin a 150000-deep manifest to the depth message, and a 60-deep `notes` field to the ordinary type error.